Reading date keys during a plant load is slower than it needs to be. Every measurement record carries an eight-character "YYYYMMDD" key, and the parser walks it one character at a time, checking and accumulating each digit separately. I want the digit validation to be cheaper, with exactly the same results as today. Every valid day must still read back, only the first eight characters may count, and any text with a non-digit among those eight must give 0.

Today ParseDateKey rejects texts shorter than 8 characters. It then loops over three fields of widths 4, 2 and 2, returning 0 at the first character outside '0'..'9' and building the field values as it goes. The range checks on year, month and day, and the conversion through DaysFromCivil, come after that loop. Parsing probably runs once per record on load, so the per-character branching is what I want to remove. The field arithmetic and the range checks can stay as they are.

My plan is to memcpy the first eight bytes into a uint64_t and test all of them at once. Every byte's high nibble must be 3. Adding 6 to each byte must also leave that high nibble at 3, which fails for 0x3A–0x3F because they spill into 4. OR-ing the masked word with the masked sum shifted right by 4 gives 0x33 in each byte only when both conditions hold. Byte order doesn't matter, because every byte faces the same test. A carry out of one byte can only start from 0xFA or above, and that byte already fails on its own high nibble. Once the check passes, I compute the values directly from the digits. A lookup table or std::from_chars would still work byte by byte.

The test should walk every day across several spans, including year 1 and year 9999. It should check round-tripping through DateToKey and that trailing characters are ignored. At each of the eight positions it should try awkward bytes: '\0', punctuation next to the digit range, 'O', and high bytes like 0x80, 0xB9, 0xF9, 0xFA and 0xFF, of which 0xFA and 0xFF exercise the carry case.